Logging on through an ODBC data source whose driver is not HiRDB's own fails whenever the prepared user or password carries HiRDB's case-keeping double quotes. The compatibility server's data source uses a PostgreSQL driver, for example. A lowercase password like testpw1 reaches that driver as "testpw1", and the driver takes the quotes as part of the password. Such a driver should receive the values as HiRDB itself would read them, with no quotes around them. HiRDB's own driver must keep getting exactly what it gets today.

Today HiRDBSession::Open builds the connection string with LogonConnectionString. That function prepares user and password with PrepareLogonUser and PrepareLogonPassword, strips one level of connection-string quoting with LogonAttributeValue, and passes the result to OdbcConnectionString. After that step a case-sensitive value is still wrapped in plain double quotes, for example PWD="testpw1". HiRDB's driver reads those quotes as "keep the case as written". A driver that is not HiRDB's has no such rule, so it passes the quotes through literally. The cause of the failure is that the connection string never depends on which driver it is going to.

I don't want to change what LogonAttributeValue or the Prepare functions produce, because HiRDB's path has always worked and its tests should stay as they are. Instead I'll add a step that reads a value the way HiRDB does. If the value is double-quoted, drop the outer quotes and turn each doubled quote into one; otherwise return it unchanged. A lone quote character counts as unquoted, which the size check covers. LogonConnectionString gets a third flag that defaults to true, so existing callers still get the HiRDB form. Open decides the flag per data source: it looks up logon.Database in ListDataSources, case-insensitively, and treats a driver whose description contains "PostgreSQL" as not HiRDB's. An unknown data source falls back to HiRDB, which keeps the current behaviour.

The tests should pin down a few things. testpw1 stays quoted by default and comes out bare with the flag off. An uppercase TIGER is unaffected either way. An escaped inner quote is read back as a single quote, and a lone quote is left as it is.